With the type-ahead line off in the terminal, typing BYE or QUIT key by key and pressing Enter does end the node session. The program still treats the node's hang-up that follows as a lost link and tries to connect again. With type-ahead on, the same command is recognised and no reconnect happens. Both ways of ending a session should behave the same.

In sendInputLine, the check for BYE or QUIT sits inside the typeAheadOn branch. In that branch the buffered line is sent, and on success telnet.TelnetHost is cleared, so the hang-up is not taken as a dropped link. When type-ahead is off, the characters have already gone to the node one at a time. That branch only calls sendLine("") to send the line end and noteUnsent("") on failure, and it never looks at the word. Yet t.typeAhead[5] still holds the text, since history rotation uses it in both modes. So the fix is to send either the line or an empty string depending on typeAheadOn, then run the BYE/QUIT test on the trimmed, upper-cased line whenever TelnetOn and the send succeeded. The scroll-back echo with ">>>" and noteUnsent(line) stay tied to type-ahead mode only. In key-by-key mode they would duplicate what the node already echoes, so that branch keeps noteUnsent("") on failure. One edge case is a failed send of the line end: TelnetHost should then stay set.

The existing test HistoryEndsBackspaceAndCommandWithoutTypeAhead is the natural place to cover this. After the F1 command I extend it to type "bye" key by key and press Enter, and wait for "bye\r\n" at the node. I then check that the received stream includes it and that telnet.TelnetHost is empty afterwards.